With --json, a run that stops early leaves its error out of the JSON output. This happens when the add-on cannot be loaded or a scenario command fails, and the error shows only on standard error. A tool reading the document cannot tell why the run stopped. The JSON output should be a whole document that carries the error: file, line, member and message.

Right now RunScenario starts the HostSession before it creates any writer. When the add-on fails to load, it prints to err and returns 1, and nothing at all goes to out. When a command throws ScenarioError, the message goes only to err, and the document ends without it. The writers now have a Stopped(RunError) hook: the JSON writer keeps the error and emits it as "error" in Finish, and the text writer ignores it. So I create the writer before the session starts. On load failure I call Stopped with the add-on path, line 0 and no member, then Finish, and return 1.

The scenario case passes options.scenarioFile, e.line, e.member and e.what(). The text output stays as it is because the text writer's Stopped does nothing, and the err line is still printed. A test should check that a missing add-on with --json gives a parseable document with error.file set to the add-on path and a null line. It should also check that a failing command produces an error carrying its line and member.